Year files can only live in the app's own data folder today. Users want to keep them in a folder of their choosing, such as a synced or shared folder or one on an external drive, and they want to move their existing years there. Loading, saving, conflict copies, set-aside, restore and arrival reading should all act on that chosen folder. A chosen folder that is missing, for example on a drive that is not mounted, should give a clear refusal and never fall back silently. Moving should not switch folders until every year has been copied and checked.

Right now this command file reaches year files through data_dir() in several places. run_read_year_arrival reads the named file from data_dir(). run_list_conflict_copies lists data_dir(). run_settle_conflict_copy settles from data_dir(). The storage layer underneath also builds data_dir() / year_file_name(year) for load, save, set-aside and restore. The year location is therefore fixed in many spots. Supporting a chosen folder means sending every one of them through a single resolver that can fail.

That resolver is year_dir(), together with year_file_path(year), in a new year_folder module. It returns a Result and not a bare path, because a named folder can be absent. If it returned a path I would be tempted to fall back to data_dir(), and a fallback is exactly what I must avoid. Writing a year into the old folder while the user believes it lives on their drive would split their data. Each handler here resolves the folder first and refuses with the resolver's error. run_settle_conflict_copy then passes the folder to settle_conflict_copy, and run_list_conflict_copies passes it to list_conflict_copies.

run_set_aside_year_file needs its own check up front. It calls keep_backup_copy before set_aside_year_file. If the year folder is missing, set_aside_year_file would fail anyway, but the backup copy would already have been kept as a "last good version" when nothing was actually set aside. So I refuse before taking the backup copy.

Two commands get added. year_folder_status reports the folder, whether it is named, and any problem, with optional_json for the problem. move_year_folder takes "to" and only copies, through copy_years_to_folder. It answers with the years copied and the folder they came from. I deliberately keep the settings change out of it. The page writes the new folder into the settings only after every copy has been checked, so a failure partway leaves the old folder in force. Doing the switch here would mean rolling back settings on a partial failure.

Other code has to follow too. load_data and save_data move to year_file_path. set_aside_year_file and restore_year_version do the same. restore_from_backup writes into year_dir(). backup_status reads the newest save from the year folder only when it resolves. The window's year watch follows year_dir() only when it resolves. Start-up temporary cleanup also sweeps the year folder, with the backup minimum age, because a shared folder may have another computer writing into it at that moment. Stray kept originals from an interrupted restore are cleaned in both the data folder and the year folder, since older restores left them beside the data. Save recovery should wait for a missing named folder to reappear and not give up at once. The command-table test has to list the two new commands.

Tests should pin down several things. With the year folder unnamed, behaviour must match today's. With a named folder that does not exist, read-arrival, list, settle and set-aside must refuse with the resolver's error. For set-aside, no backup copy may appear. The move command must report the years it copied and the origin folder, and must leave the settings untouched.